The test shim that fakes a passing network file system error can only do one thing: make the next fstat of a named file fail once with EIO. Tests of the lock file now need more. A network file system may also answer "Stale file handle" (ESTALE) for a moment while the file still stands, and the error may come on a read of the file rather than on a look at it. Tests should be able to pick the errno and whether the one-time failure hits fstat or pread. Existing tests that set neither must behave exactly as before.

Today passingError checks that the name and trigger variables are set, that the trigger file exists and that the descriptor's file has the wanted name. It then unlinks the trigger and returns EIO, and only fstat calls it, after the real fstat succeeds and the stale-link check has found nothing. I keep that trigger logic but make it depend on two more environment variables. MIXDECK_SHIM_EIO_ERRNO gives a number, used only when atoi gives a value above zero, so an empty or bad value falls back to EIO. MIXDECK_SHIM_EIO_CALL names the call that fails, defaulting to "fstat" when it is unset or empty. Old tests set neither, so they keep their behaviour.

The call check has to come first, before the access and unlink of the trigger. Otherwise a pread on the lock file could eat the one-time trigger while the test is waiting for an fstat failure, or the reverse. I pass the call name into passingError instead of writing a second helper, so both wrappers share one trigger. The new pread wrapper resolves the real pread through dlsym with RTLD_NEXT and caches it in a static, like fstat does. When the error fires it sets errno and returns -1 without reading. I still need to check whether the program under test reads the lock file through pread or through pread64 or read. If it uses another entry point, this wrapper never fires and the test would pass without testing anything.

For the tests, the lock-file test should loop over EIO and ESTALE. It should set the trigger before the copy starts and check that the trigger is gone afterwards, which proves the error was really given. Both the start and the later saves must still succeed. A pread case should also check that the trigger is consumed, to catch the risk above.